Today any machine that can reach the receive port can drive the Live Link camera and start or stop Take Recorder, and a stray or flaky sender on the stage network causes real damage. Each unknown field it sends writes its own log line, so the log floods. A sender that flips its record state on every datagram creates a new take each time, which fills the project and stalls the editor. A recorder that keeps refusing writes an Error for every start. Operators need to limit which IPv4 addresses and ranges are heard, with the list saved in presets. Rejected text must keep the previous list and show the reason. Dropped datagrams and delayed take starts should be counted in the details panel. Both kinds of logging need a bound.

Right now the source trusts every datagram. ReceiveDatagram records the sender in StreamHealth and passes the bytes straight to the decoder. Whoever sends the record state controls Take Recorder, limited only by the one-second spacing based on LastStartRequestMs. That field starts at 0, so the very first start is compared against a monotonic clock value that may be small. The header only follows one setting, "Capture Raw Datagrams", in OnSettingsChanged. Nothing limits how often the "Unknow data received" line is written for foreign top-level members.

I'll add an editable, saved text setting on the details object for the accepted senders. It holds IPv4 addresses and CIDR ranges, and an empty list means anyone is accepted. The check has to happen on the receive thread before the decoder runs, otherwise a rejected sender could still fill the log. Taking the mutex on every datagram would put the game thread's edits in the receive thread's path. Instead I'll keep an FTavrixSenderFilterExchange member. The game thread publishes a parsed filter into it and the receive thread reads whichever filter is current. The benchmark should show that this costs little for an empty list and for ten entries. ApplyAcceptedSenders parses the text. If the text parses, the new list takes effect from the next datagram. If it does not parse, I restore AppliedAcceptedSenders and show the reason in a visible error field, so a half-typed range never silently accepts everyone or no one. InitializeSettings also has to call it, because a preset hands over the saved list.

A sender that is not accepted is only counted, through RecordOtherSender with its address and port. It never reaches the decoder. I'll do this check before the BytesRead test, so even an empty read from a rejected sender is counted and not decoded. ShownOtherSenderKey plays the same role as ShownSenderKey: the "Last Other Sender" text is only rebuilt when the sender changes.

For take starts, the new fixed constant is a one-second minimum. A start that comes within that second is delayed rather than dropped, and that is what bStartDelayed marks, with TakeStartsDelayed counting such cases for the details panel. StartIntervalMs starts at 1000. While the recorder keeps refusing starts, the interval doubles each time up to MaxRefusedStartIntervalMs, 30000. LastStartRequestMs now starts at numeric_limits min divided by two, which is far in the past, so the first start is never delayed. Halving it keeps subtracting a timestamp from it clear of overflow.

For logging, FTavrixLogLimiter belongs to the decoding thread alone. LogForeignMembers writes lines in bursts as the limiter allows. When the run loop finishes draining, LogUnwrittenForeignMembers reports how many lines were held back, so nothing disappears without a trace. The OnSettingsChanged comment should describe both settings it now follows.

The tests go through the inspector. They should check that AcceptsSender follows a published list and ignores refused text. They should check that GetForeignMembersDecoded keeps counting while AgeForeignMemberLog lets a new burst through. They should check that AgeLastStartRequest combined with GetStartIntervalMs shows the delayed start, the doubling, and the 30-second cap.